A PNG or JPEG only a few hundred kilobytes long can declare a picture far larger than any screen of the game ever uses, and the loader believes it. It then reserves a bitmap of up to the 256 MiB general limit, a surface made from that bitmap, and for progressive JPEGs several hundred more megabytes inside the JPEG library. One damaged or hostile image file can therefore take a large share of memory. Compressed pictures whose size no screen could need should be refused as format errors. A progressive JPEG's decoding should also stay within a modest, fixed amount of memory.

Today the PNG path reads the header and rejects only a bit count of 0 or a zero width or height. It then derives the stride and bitsSize and compares them against what the stream could plausibly back, using deflate's roughly 1032-to-1 expansion. The JPEG path likewise rejects only unusual component counts and zero dimensions. The only real ceiling is kMaxBitsSize, 256 MiB, and compression makes that ceiling easy to reach. A blank PNG of enormous size really is a few hundred kilobytes. A JPEG can have its frame header rewritten and be padded with comment segments until the claimed size looks backed by data. The header claim therefore decides the allocation, and for compressed formats the data-backing checks cannot tell damage from a real picture.

The game's screen is 800 by 600, and its strips and sheets stay well inside that. I can bound each side directly at 4096, which is independent of bit depth and easy to reason about. At that limit a picture costs at most 48 MiB as a 24-bit bitmap and 64 MiB as a 32-bit surface. I could lower kMaxBitsSize instead, but it is a byte total shared with the data-backing logic, and a side limit states the real rule, which is that no screen needs more. I keep kMaxBitsSize as it is. I add a small beyondAnyScreen helper and use it in both decoders, right beside the existing zero-size checks. The comparison is strictly greater than, so exactly 4096 still passes. For JPEG I check output_width and output_height after the header is read, because those are the dimensions the bitmap will actually have.

The JPEG library's max_memory_to_use is currently 2 × kMaxBitsSize plus 64 MiB, which is 576 MiB. Progressive decoding keeps every coefficient until the last scan, at two bytes a sample, so the library's share is about twice the bitmap. I drop the cap to 64 MiB so that the library's part plus the bitmap stays within what any other picture costs. This means some progressive pictures within 4096 on each side are still refused. By the library's accounting, that is anything past roughly 11 million pixels at full colour resolution, or 16 million with the usual halved colour. That is acceptable, because real assets are far smaller. The comments on both limits need rewriting to say this.

Baseline JPEGs and PNGs are unaffected by the memory cap, and the side limit covers them.

Tests should use crafted inputs: a JPEG whose frame header claims a chosen size and is padded with comments, and a blank PNG of a chosen size. They should pin down four things. Either format claiming a side just above 4096 returns SPI_FORMAT_ERROR, while one at exactly 4096 that is baseline or PNG decodes. A progressive full-colour JPEG of large but in-bounds size fails rather than allocating. A progressive JPEG with halved colour near the stated pixel counts behaves as the comment says.